The camera daemon's socket server caps how many connections it serves, but little else. A client can connect and never send its greeting, which ties up a slot indefinitely. Read-ahead payloads and read buffers are bounded per connection, so many connections together can still use a lot of daemon memory. Wanted: idle pre-greeting connections are closed after a time, total client-driven memory has one daemon-wide bound, the header documents every bound, and tests can set smaller bounds and see peak memory use.

Today the cap of 32 connections is a hard-coded kMaxConnections in the implementation. Read-ahead is limited per connection by kMaxQueuedPayload, which is twice wire::kMaxPayload. Multiplied across every allowed connection, with read buffers on top, that is far more than the daemon should commit to clients. Nothing closes a connection that opens and then sends nothing, so 32 such sockets shut everyone else out.

I want one MemoryBudget for the whole daemon, 256 MiB by default, covering queued payloads and read buffers. A reader that finds no room waits and lets its socket push back on the client, as per-connection queueing already does. A frame bigger than the whole budget can never fit, so it ends the connection rather than waiting forever. A read buffer that finds no room within about 2 s fails that request with status 1 instead of stalling the executor. The greeting deadline is 10 s and must run on plat::clock() so a test can drive it with a ManualClock. I move the cap, deadline and budget into a ServerLimits struct and add a create overload that takes it. A cap of 0 or a budget below 4 KiB gets EINVAL, and memory_peak() lets tests check that usage never passed the limit.

The header comment should list all of these bounds, plus the existing rule that a client of another user is refused the same way as one connection too many. Tests should cover three cases: a connection that sends nothing is closed, one that sends a partial greeting is closed, and one that greets in time can then stay idle. They also need to show that the peak stays within a small budget under load.